The code that turns a Unicode code point into UTF-8 bytes has been written out by hand in at least three places. Copies live in the strings-file loader, in the web view's HTML entity decoder and in the JSON parser. Each copy is about fifteen lines of the same bit shifting, and a fix to one copy never reaches the others. I want one shared UTF-8 encoder in the base platform library that all of these callers use. Decoding must give exactly the same bytes as today.

In this file, a file-local helper called appendUtf8 encodes a code point into one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. Two callers use it. decodeText uses it when converting UTF-16 strings files that start with a byte-order mark. The escape parser uses it for numeric escapes once at least one digit has been read. The web view's entity decoder and the JSON parser hold near-identical copies. The JSON copy is also named appendUTF8 but takes an unsigned code point, and the web view writes its copy inline with unsigned long.

I am putting one appendUTF8 in a base UTF8.h and deleting the local copies. Keeping each helper and merely making them match would leave three copies to maintain. The shared version takes a std::uint32_t, so the web view casts its int code to that. This file already uses std::uint32_t for the code point, so it can call the shared function directly. Because the JSON file's helper sat in its own file's anonymous namespace under the same name as the shared one, I need to check that no local name shadows the shared one. The web view qualifies the call as base::appendUTF8. Here the unqualified call probably resolves through an enclosing namespace or a using-declaration, and I should confirm that it compiles.

The shared function keeps the existing branches. Input checking stays with the callers; for example, the web view already replaces surrogates and values past U+10FFFF with U+FFFD before encoding. Tests should pin the encoder's boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a UTF-16 strings file with a surrogate pair still decodes to the same four-byte sequence, and that a numeric escape in a strings file still produces the same bytes as before.